The build's message list attaches messages to the wrong files. Lines that tools write about themselves, such as "ld: ..." or "cc1: ...", are read as if the tool's name and text were a source file name. Linker lines like "main.o:(.text+0x1c): undefined reference to ..." get no file at all, so they cannot be opened. Only real file names should be taken from messages, and linker lines should name their object file. The list also needs to know which columns the compiler counted on screen, with TABs and wide characters, so the editor can land on the right byte.

`parseMessageLine` first tries `placedMessage`, which walks the colons of "file:line[:column]: kind:" and takes everything before the chosen colon as the file. It then falls back to a marker search (": error", ": warning", ...) and takes everything before the first '(' as the file. Neither check looks at what that prefix is. A line like "/usr/bin/ld: main.o:12: warning: ..." yields the file "/usr/bin/ld: main.o". "cc1: warning: something (detail)" yields a file that is half a sentence. The error list then asks the host for that name, and now also tries it against the folder the build ran in. It finds nothing and reports a file it cannot edit.

The sign of such a false name is the ": " that follows a program's name, so I want one small predicate: the name is not empty and has no ": ". In `placedMessage` I return `std::nullopt` as soon as the candidate file fails that test, and I do not try the next colon. Each later colon's prefix contains the earlier one, so it would fail too. In the fallback I still keep the message but leave the file empty when the text before '(' fails the test.

Linker references deserve their own shape rather than a looser fallback. I will recognise a line as a linker reference only when all of these hold. The file before ":(" passes the same test. A "): " closes the parenthesis. Between them there is a non-empty section-and-offset with no '(', ':' or space. That keeps ordinary prose with parentheses out. Such a message has no line or column, so both are 0.

The error list now converts GCC's display columns (TABs to multiples of 8) into byte columns by reading the line from the file. So `CompilerMessage` needs a flag saying the column is a display column. It is true for placed messages and false for linker ones. The fallback's default presumably leaves it unset, which needs a check. Tests should pin these cases. "ld:"-prefixed placed lines give no file. "main.o:(.text+0x10): undefined reference" gives file "main.o" with line 0. An empty file before ":(" and a section containing a space are both rejected. The fallback keeps the text but drops the file name. Ordinary "a.c:3:5: error:" still parses, with the flag set.